The prompts shown when renaming, deleting or opening a single list entry are hard-coded English. The rename-error prompt, the delete confirmation, the delete-failure report and their "Error" and "Confirmation" titles all come from English fragments glued together around paths and error numbers. So a translator cannot offer these messages in another language, and cannot reorder the names or the error within a sentence to fit another grammar. These dialogs should be translatable as whole sentences, with notes for translators on what each placeholder holds. What they say in English should stay essentially the same.

Right now `RenamePrompt` builds its text by concatenation. It joins a literal lead-in, the quoted old name, " to ", the quoted new name, then "Error " with `error.number` and `error.description`, and finally the abort/retry/ignore question with two trailing spaces. `DeleteSingleItem` builds its confirmation the same way: it picks "Delete the folder " or "Delete the file " and appends the presented path and a question mark. Its failure report splices "folder" or "file" into a middle fragment and optionally appends the note about emptying the folder. The dialog titles "Error" and "Confirmation" are bare literals, and `OpenSingleItem` passes the verb "Open" to `Execute` as a literal too.

The cause is that the sentences exist only as fragments. A translator would see pieces like "There was a problem deleting the " or " to ", and these cannot be rendered correctly in languages with different word order or gender agreement. I want each user-visible sentence to be one catalog string looked up through `text::Tr`. Variable parts become numbered `{1}`, `{2}`, `{3}` slots filled by `text::Fill`, the same approach I am applying to the journal prompt. I put a TRANSLATORS comment above each string with slots so the extraction tool can show what the slots contain.

The code invites a cheaper option: keep the ternary inside the sentence and translate "folder" and "file" as single words. I reject that because those nouns may need to inflect or change the surrounding article. So there are two complete sentences for the confirmation and two for the failure report. For the error part of the rename prompt, I take `platform::NumberedError(error)` as a whole instead of rebuilding "Error N: description" locally. That keeps the wording of numbered errors in one place and lets it be translated once; I still need to confirm that its output matches the old "Error N: description" form. In the delete report I also rename the local variable from `text` to `report`, because `text` would now shadow the `text::` namespace I am calling.

There are some formatting details to watch. The trailing two spaces and the `\r\r` separators are layout, not language. In the delete report and the folder note I keep them out of the catalog and append them outside, so translators don't have to preserve invisible whitespace. The rename prompt's `\r\r` breaks do stay inside its single catalog string, and only its trailing two spaces are appended outside. The old rename prompt also ended with two spaces after "continue?", and I keep those by appending them after `Fill`. The path in the delete confirmation is computed once into `shown` so both branches use it. For "Open", the verb is probably also used as a shell verb by `Execute`, so it must stay untranslated at that point. Marking it with `N_` gets it extracted for the catalog without translating it at the call; whoever displays it can translate it later, but that needs a look in `Execute`.

Beyond this file, the same treatment goes to the journal prompt. The catalog template has to be regenerated so the new msgids and comments appear.

Tests should check that with no translation loaded, `RenamePrompt` and the delete dialogs produce the same English as before. In particular they should check the placeholder order, the `\r\r` separators, the trailing double spaces, and the folder-only emptiness note. A test with a stub translation that reorders `{1}` and `{2}` would show that substitution follows the placeholders rather than their position in the text.